Many console tests read the current text window with the same two-step gettextinfo dance, and one test file keeps its own private helpers for it. Reading the window state and checking its bounds should be shared across the test suite. That way every test does it the same way and the boilerplate stops spreading.

Right now this traffic-pane test declares a text_info, calls gettextinfo on it, and then compares the window edges, attribute and cursor position against {2, 2, 79, 11, 0x1F, 1, 1}. The same declare-then-fill pattern shows up in the baud, loopback, autofind, display-registers, setup and menu tests. The window test file has its own file-local current_info and expect_window. I'm moving those two into a shared support header, console_window.h, under testing_support, so every test file can use them.

Here the fix is small. I include the header, add a using for current_info, and make `current` a const value returned by it. The comparison stays the same, because it checks attribute and cursor too, not just the four bounds, so expect_window doesn't fit here. Behaviour shouldn't change. The test should still pin exactly the same seven values after the panes are drawn.